The tests of the installed programs check that saverdeck opens its skinned, full-size window and finds its data in the prefix's share folder. They never check which icon the window carries. The program is meant to take its icon from the files installed under share/icons/hicolor/ and to fall back to a few built-in sizes only when those files are missing. If the installed icons are not found or not used, nobody notices. The test should catch that and confirm the window shows the full installed icon set.

Right now the saverdeck test waits until a window named Deck_Title has Deck_Width by Deck_Height and shows at least Deck_Skin_Least_Colours colours. It captures that window, but it keeps only the image, not the window id. Nothing reads the window's _NET_WM_ICON property, so the test passes whether the icon comes from share/icons/hicolor/ or from the sizes built into the program. The X helpers can read a window's name and geometry but have no way to read its icon.

To fix this I add a helper, Window_Icons, that reads _NET_WM_ICON as CARDINAL of format 32. Xlib hands those values back as unsigned longs. The helper walks the pictures one after another: width, height, then width × height ARGB pixels. It stops at a zero size, at a side over 4096, or at a picture that runs past the data. For each picture it reports the size and the share of pixels that are fully opaque. If the window has no icon, or is gone, it returns an empty list. In the test I remember the matching window in a new variable, `shown`, next to the shot, and then expect exactly 8 icons.

Counting the pictures is how I tell the two sources apart: the installed set has every size, while the built-in fallback has only a few. I still need to confirm that 8 is the number of hicolor sizes actually installed. If the wait times out, `shown` may be 0 or a window that was never accepted. The icon check then may fail as well, which is fine, because the first expectation has already failed. I also update the file's header comment to say the programs find their icon in P/share.